The program that takes the manual's screenshots has fallen behind the editor. The 3D view and the platform services now live under new headers, the view class has a new name, and the view-mode enum is no longer in the editor namespace, so the program no longer builds. The view's right-click menu also opens when a right click is released, not on a context-menu event, so the "view-menu" shot would show no menu. The program should build again and capture the same shots as before, including the menu open over the view, so the manual's images stay current.

This program sets the main dialog into a given state for each named shot, grabs a picture, then restores things. Several shots reach into the 3D view through `dialog.preview()->view()`. `hoverOver` projects a scene point with the view's camera and sends a mouse move. `chooseView` sets a mode and frames all. The view-handles shot frames and zooms. The view-menu shot builds a `QContextMenuEvent` at two fifths of the width and three fifths of the height and sends it to the view. All of these are written against the old view type, the old `app/preview/...` includes and `kes::editor::ViewMode`.

The view has since been reshaped. It is now `LevelView` in `app/viewport/level_view.h`. It hands each mouse and key event, in order, to a chain of tools, and the right-click menu is one of those tools. The preview pane and the platform services have moved under `app/viewport` and `app/platform`. The view's mode enum is used unqualified inside `kes::editor`, so it is probably declared in `kes` now. I follow all of these moves here. That means new include paths, `LevelView` wherever the view pointer is held, and `kes::ViewMode::Top` and `kes::ViewMode::Perspective` in `chooseView` and its callers. The test files go through the same rename, so this file only needs to keep pace.

The real change in behaviour is the menu. The view now opens its menu at the release of a right click, so a synthetic context-menu event most likely opens nothing. I could call a menu-opening method on the view directly. But that would skip the tool chain and picture a path no user takes, and the shot should come from the same input a person gives. So I send a right-button press and then a right-button release at the same point. The press carries `Qt::RightButton` as both the button and the held buttons. The release carries `Qt::RightButton` as the button and `Qt::NoButton` as the held buttons, because nothing is held after the release. That way the view's tools see a consistent press–release pair. Both events use `QPointF` for the local point and map it to global with `mapToGlobal`, matching how `hoverOver` builds its move. Once that shot stops using `QContextMenuEvent`, its include can go.

There are a few cases to watch. If the press and release were read as the start of a drag, the camera tool might orbit or pan instead of opening the menu. Sending both at one point, with no move between them, should keep it a plain click. The menu probably runs its own loop or pops up without blocking. The existing `paneWithMenu` grab and the restore step were built around a popup over the pane, and they still need a look to make sure they find the menu opened this way.

To check the work, I run the view-menu shot and confirm the picture has the menu over the pane at the expected spot. The view-top shot should still be in the top view with the hovered target marked, and should leave the view back in perspective afterwards. The view-handles shot should still frame the whole level and zoom in, with the layer selected. A build of this program alone proves the include paths and names. Only the pictures prove the menu opens.